In the first-run wizard, choosing to import the payroll file only shows a "not yet available" message. It should run the same import the main window offers, including the balance request for imported workers and the payroll inconsistency report. Both entry points must behave identically.

The wizard needs an import that matches the main window's exactly. That means the same balance request for every imported worker, sent at once, and the same inconsistency report in the preview. The main window's commands hold a `GanchosFolha` set, and its wiring probably lives with this file's commands. Copying it into the wizard would let the two drift apart. So I am putting the hook construction beside `ImportarFolhaPagamento`, as `GanchosFolhaPrograma(contexto, pai)`. `TComandosPrincipal` fills `GanchosFolha` from it right at the start of its constructor, passing `janela.Contexto()` and the window as parent. Any local construction of these hooks elsewhere in this file still needs a look so it can be dropped.

The returned lambdas capture the context by reference and the parent as a pointer. This is fine here because the commands object is a child of `janela` and cannot outlive it. While here I am also putting the include order back to alphabetical. A test should check that importing from the main window still sends the balance request for the imported keys. It should also check that the inconsistency report still opens in the preview under "ImportarFolha".